The layout header and the sources around it don't follow the project's formatting conventions. Namespace braces sit on the same line. Reference and pointer markers attach to the type instead of the name. Trailing comments are padded with extra spaces. Include order is inconsistent. I want these files brought in line with the house style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header declares LayoutRect, LayoutInput, PaneLayout/MainLayout, ComputeLayout and NormalizeClientSize inside namespace kestrel. The opening brace is on the namespace line. Parameters are written as `const LayoutInput& in` and `int& width`. The comments after frameWidth and lineHeight are aligned with runs of spaces. The sibling sources use the same patterns: the layout implementation, the cursor helpers, and the main window code. The main window code also lists the text_view include out of alphabetical order. None of this affects what the code does. It only makes diffs noisy whenever someone's editor reformats the file.

The plan is purely mechanical. Put namespace braces on their own line, including anonymous namespaces. Bind `&` and `*` to the declarator, including in casts like `static_cast<QKeyEvent *>`. Collapse the padding before trailing comments to a single space. Sort the includes. This is better done as one pass across all the touched files than piecemeal, so the header and its implementation keep matching signatures. Nothing semantic changes: the default values, the defaulted operator==, and the declarations stay as they are. The existing tests should pass unchanged. The only check I need is that everything still compiles and the layout numbers are identical.